The GUI can check a project's feed through File > Check feed, but the command-line tool has nothing like it. Anyone who builds or publishes feeds from scripts or CI cannot find out, without opening the program, whether the feed the project would publish is invalid or just questionable. What is wanted is a `check PROJECT` command that reports the same findings as the GUI, one per line, each marked as an error or a warning. The exit status should tell a script the worst result: 0 when there are no findings, 1 for warnings only, and 2 for errors or a project that cannot be read.

Right now runCommandLine handles publish on its own. It then accepts rss, preview, resave and import, and treats any other word as an unknown command with exit 2. The Session class can already open a project and write outputs, but nothing in it exposes the feed check. The check logic now lives in core/output/feedcheck as CheckFeed and HasFeedErrors, so the CLI only has to call it with what the GUI passes: the document, BuildStyleBlock for the program folder, Clock::now(), the startup language's text table and SystemLocale::locale(). That keeps the wording and the findings identical to the dialog's.

I will add a check method on Session that writes one finding per line: "error" or "warning", then the field in brackets when there is one, then the text passed through printable like every other message here. It returns 0, 1 or 2. It returns 2 when HasFeedErrors is true, and 1 when there are findings but none are errors. The findings go to standard output, not err, because they are the command's result. Usage mistakes and read failures still go to err. The command gets its own branch, like publish, because it takes exactly one argument and no output path. With any other count it prints a usage hint and returns 2. If session.open fails the result is also 2, which matches the help text's "a project that cannot be read". I flush out before returning so nothing is lost if the caller exits at once. The help text has to describe the command and its exit codes.

Tests should pin down three cases. The example project gives exit 0 and empty output. A channel with a non-numeric ttl gives exit 1 and the exact warning line tagged [ttl]. A channel without a description gives exit 2 and the error line tagged [description].